The "Uvoz" dialog behaves differently from `horlo import`. Today it stops at the first device that cannot be read and reports only that device. The next click resumes from there, and once the list is exhausted a click does nothing at all. Successful runs get only a generic message, so no one can tell what each door gave. The access point list is also read once, when the dialog opens.

Every "Uvoz" should read the current access point list and go through all of it, past failures. It should end with one summary that has a line per door, saying what each gave or why it gave nothing. The device labels should stay empty when nothing is being read, and processing should refresh the event list the console shows.

At present the form loads the readable access points once, in the constructor. `ImportActionExecute` returns early when `Begin()` fails, which is what happens once the chain has reached the end of the list, so a second click after a full run is silently ignored. `TEventImport::Advance` takes a finished flag. When a device fails and `StopAtFailure` is set, it stops the chain and reports `OnChainEnded(false)`, and the form then shows only that device's reason. The form keeps a running `m_storedElsewhere` count and a `QStringList` of warnings, and it builds the success message from those alone. The CLI clears `StopAtFailure` and prints its own per-device line. The two front ends therefore disagree, and only the CLI tells the user what each door yielded.

The cause is the stop-at-failure mode together with the form's resume-where-it-stopped design. I intend to remove that mode entirely rather than just flip the flag for the form. Once neither caller wants it, `Advance()` no longer needs the finished flag and `OnChainEnded` no longer needs the completed flag. The form then re-reads the list on each click. It closes and reopens `HorloAccessPointZQ`, calls `SetAccessPoints`, clears the collected outcomes and then calls `Begin()`. A failed device is still retried next time, because the run simply starts from the top again. If no access point is readable, `Begin()` fails and nothing happens.

For the summary I want the same wording as the CLI, so the per-device text moves into a shared `OutcomeText` next to `NeedsAttention`. The CLI then prints the name, IP and port followed by that text. The form collects `(ap, outcome)` pairs in a vector from `OnDeviceFinished` and builds one line per door with `ap.Label()`. The choice of box follows a fixed order. Any failure gives an error box, with `_DEVICE_CONNECT_ERR` on top if any failure was a connection failure. Otherwise a warning on any outcome gives a warning box led by `_IMPORT_EVENT_INF`. Otherwise the user sees an information box with the same lead line. A failed device and a reached device with a warning both land in the error or warning branch as they should, since `NeedsAttention` covers both.

There are some smaller pieces. `ChainEnded` still runs after the current tick through `QTimer::singleShot`, because a message box runs its own event loop. The device labels start empty and are cleared when the chain ends, so stale "IP adresa" and "Ime" placeholders no longer sit there. `ProcessingActionExecute` should call `HorloDM->RefreshEventList()` after `processor.Run()`, so that the console's event list picks up the newly processed rows. The `QStringList` include moves from the header to the source, and the header gains `<vector>` and `<utility>` for the outcome storage. Any other user of `StopAtFailure` or of the old callback signatures probably needs a look.

The tests should pin down several things. The labels are empty on open. A second "Uvoz" after a full run reads both doors again and reports " 0 novih zapisa upisano" twice. A silent first door produces an error box that starts with the connection error and the "Ulaz (127.0.0.2): " line and ends with the Magacin line for the second door, and the second door's records are stored. After processing, the open event query's `RecordCount` matches the held records. Because summaries now carry door lines, `ShownLast` should compare with `startsWith` instead of requiring equality.